The PVR v2 and v3 loaders each finish with their own copy of the same steps: copy the pixel bytes into the image's own buffer, point each mipmap at its level within that buffer, and record the level count. The two copies have already drifted apart, for example in how they size the allocation, so a fix to one can easily miss the other. I want both loaders to finish through a single shared path. Valid PVR files should still load with the same levels and sizes, and files with truncated data should still be refused.

Both loaders check every level against the data before touching any image state. initWithPVRv2Data walks the levels until the header's data length is used up and fails if a level doesn't fit or there are more than MIPMAP_MAX. initWithPVRv3Data computes a sizes array for mipmapCount levels. After the checks, each one sets _dataLen, mallocs _data, memcpys the pixels, walks an address pointer across the buffer to fill _mipmaps, and sets _numberOfMipmaps. In v2 the per-level lengths live in a MipmapInfo array whose address field is set to nullptr and never used, while v3 keeps a plain int32_t sizes array. The allocations also differ: v3 asks for std::max<int64_t>(available, 1) bytes, and v2 asks for exactly _dataLen.

I'll move the copy-and-point steps into one private member that takes the pixel pointer, the byte count, the sizes and the count, and declare it in the header next to the other loader helpers. Switching v2 from MipmapInfo to an int32_t sizes array lets both loaders pass the same kind of data. That is simpler than handing MipmapInfo entries to the helper and then ignoring their address field. v2 will pass data + kPvrHeaderSize and dataLen - kPvrHeaderSize, and v3 will pass pixels and available. The count == 0 check in v2 stays, combined with the helper call. Width, height, format and the premultiply flag are still set by each caller afterwards, because they come from different header fields.

The helper will allocate exactly available bytes, as v2 does now, so v3 loses its floor of one byte. If available could ever be zero for v3, malloc(0) might return nullptr and the load would fail where it used to succeed. I still need to check that v3's level checks rule out a zero total before relying on this. On a failed allocation, _dataLen is already set while _data is null. That was true in both loaders before, and the reset() path is probably what cleans up after a failed load, which is worth confirming.

The tests should load multi-level v2 and v3 files and check three things: the mipmap count, each level's length, and that each level's address starts right where the previous one ends inside _data. They should also confirm that a v2 file whose last level is one byte short, and a v2 file with more than MIPMAP_MAX levels, are still rejected.